The menu items for the asset card report ("Karta środka trwałego"), in both the book and the tax variant, currently require no user right. Anyone can open them, while other reports are held to the reports right. They should need that same right, so that access to this report follows the same rules as the rest of the reports menu.

The bookAndTax helper adds two items under one sub-menu, with IDs suffixed "B" and "P". It always passes 0 as the right, so every caller gets items with no right attached. The kartaSrodka entry in buildTable goes through this helper, which is why it ends up unguarded. kReportsRight already exists in this file and is presumably used for the other report entries. The simplest fix is to give bookAndTax an optional right parameter that defaults to 0. Existing callers, such as the plan-amortyzacji loop, then keep their current behaviour, and only the asset card call passes kReportsRight. Both variants get the same right, so they cannot drift apart. I don't want to change the plan items here. Whether they should also carry a right needs a separate look rather than a silent change.

A test should build the table and check that kartaSrodkaB and kartaSrodkaP both carry kReportsRight and keep the AssetContext enable rule. It should also check that the plan items still have right 0.